The open-to-first-page benchmark reports one time for a book's open, but that time runs through the launcher's whole half-second delay. It therefore also includes work that comes due in the same turn after the page is drawn, such as the in-process service's first answers and the page's marks being read again. I can't tell how long it takes until the reader actually sees a page, or how much of the cost is the page itself. I want the benchmark to also report the wall time, main-thread CPU time and new pages at the moment the first page is on screen. I also want to count instructions to that moment alone under Callgrind.

Today `openToFirstPage` creates the reader, calls `view()`, and then calls `advanceBy(0.5)` on the main run loop. That runs everything due within the launcher's embedding delay in one go. `BM_OpenToFirstPage` times that call and counts the minor faults around it. Afterwards it checks that the renderer has active pages, but only once the whole turn is over. So the one number mixes the first page with whatever the open set going and came due after it. Nothing marks the moment the page appeared, so a change that speeds up the page but slows the follow-up work looks like no change.

I'll split the open into two steps. The first step turns the loop task by task with `runUntil`, using a predicate that asks whether the first page is shown. `embeddingDelay` caps it, and that cap keeps the existing 0.5 value. The comments describe `runUntil` as laying the window out after each task, which is how the device draws, so the predicate should become true at the real moment and not at the end of a batch. Then `openToFirstPage` advances the loop by whatever is left of the delay, measured on the loop's own clock from where it started. That way the total turn stays what it was, and `main_faults` and the iteration time keep their meaning and stay comparable with earlier figures. I'll guard the remainder with `std::max(0.0, ...)` so an overshoot never asks the loop to go backwards.

The first step lives in its own function, `openUntilFirstPage`, marked `[[gnu::noinline]]`. That lets Callgrind's `--toggle-collect` pattern name it and count only the work up to the page. If the function could be inlined, the symbol might vanish and the toggle would collect nothing.

For the measurement I'll have `openToFirstPage` take an optional callback that runs right after the first step. It defaults to an empty function, so any other caller is unaffected. The callback is better than returning timings because the benchmark owns its clocks and counters. In the callback the benchmark adds three things: the wall time from a `steady_clock` start, the main thread's CPU time, and the fault delta. The CPU time comes from a new helper that reads `CLOCK_THREAD_CPUTIME_ID`, so it needs `<time.h>`. The fault delta comes from the existing `mainThreadMinorFaults`. These go out as `first_page_ms`, `first_page_cpu_ms` and `first_page_faults` with `kAvgIterations`, like `main_faults`. The callback runs inside the timed region, but it does little, and the iteration time already includes it.

There is one edge case. If the page never shows, `runUntil` should stop at the delay, and the callback then fires at the timeout and records a time for a page that wasn't drawn. The existing `reached` check still catches this and skips the run with "the first page was not reported". To keep that check and the predicate in agreement, I'll factor the active-pages test into `firstPageShown` and use it in both places. I'll also extend the file's header comment so it says the counted time runs to the end of the delay, and that the new counters mark the page itself. It also needs `<algorithm>`, `<chrono>` and `<functional>`.

To check it, I'll run the benchmark for both book kinds, with and without a store. The first-page figures should never exceed the whole-turn figures: `first_page_faults` at most `main_faults`, and `first_page_ms` at most the iteration time. The runs should still report that the first page was reached. Under Callgrind the toggle on `openUntilFirstPage` should collect a nonzero count smaller than the whole open's.